A configuration write to the radio reports success once every block is acknowledged. Nothing confirms that the radio actually kept what it acknowledged, so a radio that accepts a block and then drops it goes unnoticed until someone finds wrong settings on the air. The wanted outcome is an optional verified write. In the same session, before the closing frame, it reads back the blocks it wrote and reports which ones differ from what was sent. This applies to both the configuration write and the all-write modes. The programming date stamp and the password block must not count as differences.

Today a write in Exchange walks its regions. Each block is sent, and takeBlockReply only checks that the first reply byte is an acknowledgement. When the walk is done it calls WriteEnding. Reading block data happens only when ReadFromRadio is set, and it goes straight into state_.image. That is why a dropped block is invisible: the ack is all the code ever looks at. The exchange layer has to support a read-back and compare it with what was sent. The tests here exercise that from the test side.

I want the read-back inside the same session, not a separate read afterwards. A second session would repeat the handshake and need the port reopened. The end frame also has to come last, so the radio still sees one programming session. I plan to reuse the walk machinery with a verify region table that lists the bitmap, the channels (channel blocks present in the data only), and settings A and B. The password block is left out, because the radio takes a new password from it and need not keep it as sent. When walk finishes a write with VerifyAfterWrite set, it starts the verify instead of ending. The verify replies go into a separate readBack_ buffer so that state_.image, which is what was sent, stays the reference. verifyMismatches() then compares the two per block. It ignores the date-stamp bytes in 0x1520 but still checks the rest of that block, such as the logo after the stamp.

The first test should cover several cases: no drops, a new password, a single dropped block at 0x14E0, and several drops that include 0x4000, a channel block (22 * 100) and 0x1520. It also needs an all-write case, which sends extra blocks that are not read back. From the simulated radio's frames I rebuild the list of written blocks. That list excludes the password block at 0x4020 and, in all-write mode, the writes at or above 0x4600 that come before any read. I then pin down four things. The reads must equal that list. verifiedBlocks() must match it. No 'R' frame may follow an 'E', and the last frame must be 'E'. The mismatches must be exactly the written blocks whose address was dropped, in send order. I also assert verifying() stays true after the run, since it is documented to hold until the next start. Channels 1 and 100 are created so that channel blocks exist, and std::find needs algorithm included.

The second test pins down the stamp exclusion. After a clean verified write, flipping a byte at offset 4 of the kLastProgrammed block in state->image must still give no mismatch. Flipping offset 6 must give exactly one mismatch, at 0x1520. I am inferring from these offsets where the stamp ends, so the exact byte range that verifyMismatches skips should be checked against how the stamp is written.

Other changes go with this. ProgramStartClick has to reset verifying_ and the verified list. takeBlockReply has to expect 'W' data replies while verifying, and reject replies for another address just as a read does. The observer gets a verifyStarted hook so progress can restart. The command-line tool probably gains a --verify option that exits with code 3 on a mismatch and names the controls each differing block holds. That reporting needs a look against the record map.